Today an end-of-line comment inside a group forces every enclosing group up to the next boundary to expand. That is too eager for operator chains, whose trailing comments are written after the chain. A comment ending the chain's last operand should leave the chain flat unless a later line of the chain follows it, and let the enclosing group decide. Likewise, when the next line break after a comment falls inside brackets that are certain to break, the surrounding groups should stay flat. Over-expansion makes output noisier than needed and can differ between formatting runs.

Right now `propagate_expand` walks the elements with a stack of frames for groups, conditional groups, fits-expanded and best-fitting, plus a stack of walks for the root, shared lists and choices. When it meets an `ExpandEnclosing`, its `expand` lambda sets `expands` on the current walk and marks the innermost frame. Groups set to `Auto` become `Propagated`, and conditional groups become `Propagated` unconditionally. Each shared list caches a single bool saying whether it expands. There is no notion of where the comment sits relative to the lines after it. Every end-of-line comment acts as "expand everything up to the boundary".

The need comes from what the printer actually does. After an end-of-line comment, the next line break is what matters. If that break belongs to the group itself, the group must expand. If it sits inside nested brackets that break anyway, the comment's line ends there and the group can stay flat. The next run will find the comment inside those brackets and agree, so staying flat is stable. If no line of the group follows the comment, it depends on the group. Ordinary groups still expand. Operator chains, whose own trailing comments are written after them, should pass the decision to the group around them. That way a comment ending the last operand lays the chain out exactly as a comment written after it would, which is where the next run attaches it.

So I am giving `expand_enclosing` a reach. The default, `AllEnclosing`, keeps today's behaviour, and `BreakingAfter` is for comments. Groups and conditional groups get a tail-comments setting, stored as a tag flag, that is either `Expand` or `PassOn`. In the walk, each frame carries a `pending` bit. A `BreakingAfter` element sets it. A later line at that frame's level settles it by marking the frame. When a frame closes while still pending, it either expands or hands the pending bit to its parent, depending on its tail setting. A fits-expanded region, a boundary that breaks for certain, settles the pending bit without expanding anything.

The shared-list cache can no longer be a bool. A shared list can expand, contain a line at its own level, or leave a pending expansion behind. These do not depend on where it is used, so the cache stores an `Effect` with those three facts, and each walk records its `base` frame depth. An alternative would be for the chain formatter to avoid emitting the comment's expansion, but that loses the case where a later line of the chain really does follow the comment. I also want to tighten `operand_has_unparenthesized_leading_comments` in the binary-like code to use `comments_outside_parentheses` rather than a hand-rolled token scan. This probably matters because the chain now relies more precisely on where comments land.

The tests should pin down seven cases:
- A pending comment passes over an inner chain and expands only the outer chain, through the outer chain's later soft line.
- A chain line after the comment expands both the chain and the enclosing group.
- A plain group still expands for a comment with nothing after it.
- A next line inside a fits-expanded group leaves the chain and the outer group `Auto` while the inner group is `Propagated`.
- The same holds for a group that expands for tail comments.
- Brackets that may print flat do not settle the comment, so the outer chain's later line does.
- A shared list ending with the comment leaves the expansion pending at each use: it expands the outer chain where a soft line follows and nothing where none does.